On KDE Plasma, the Plasma taskbar keeps treating the full-screen flash windows like ordinary windows while a flash runs, so the desktop shell gets in the way of the colours covering every chosen screen. The taskbar should be told about the flash windows for the length of the flash and go back to normal once it closes, on every screen.

FlashSession already has a session-wide helper with the lifetime I need. In showFlash it gathers the windowHandle of every Form2 in views_ and passes them to ScreenSaverInhibitor::hold, and close() calls release before closing the views. The taskbar hint should follow the same pattern. I'll create a PlasmaTaskbarHint parented to the session in the constructor, next to screenSaver_, and give it the same window list right after the screensaver hold. In close() I'll release it before the views close, while their window handles are still live. I could set hints on each Form2 instead, but that would scatter the Plasma-specific logic across the windows. Keeping it at session level ties it to one hold and one release.

The header needs a forward declaration and a pointer member. Edge cases: close() runs from durationTimer_ as well as from the user, so release has to be harmless when nothing is held. On desktops other than Plasma the hint should do nothing, which I still need to check in the class. A test should confirm that hold gets every screen's window and that release always follows close, whichever way close is reached.